Several cache-tree tests each build, by hand, a tree object holding content that no index entry holds, and then rebuild the index's cache tree. The same process plumbing is copied into each test. The tests should state these steps in one line each so they stay readable and consistent.

Today the CommittedGate test and the InstallHooks gate test each set up util::ProcessOptions in the repository root themselves. They pipe content to `git hash-object -w --stdin`, then feed a "100644 blob <id>\ta.ts" line to `git mktree` and take the first 40 characters as the tree id. The committed-gate test also runs the remedy by hand: it pipes `ls-files -s -z` into `git update-index -z --index-info`. The linked-worktree case builds its tree in yet another way. Moving both operations into the index_surgery support file, beside repoint_cached_tree, gives each test one call. It also lets InstallHooks drop its process.hpp include. The helper file will need that include instead.

tree_holding always runs in the repository root. That is fine for the linked worktree too, because objects are shared across worktrees. The linked case should then hash kAnyLine, where it seems to hash empty input today. rebuild_cache_tree returns ok() so callers can still assert on it. The tests themselves should keep checking that the gate refuses the hidden tree and passes once the cache tree is rebuilt.